The stepping thread can occasionally hang while it waits for the physics pool to finish a phase. When it announces that it is waiting and a worker posts its finished count at the same moment, neither side is guaranteed to see the other's write, so the wake-up can be lost. The handshake needs to guarantee that a finished phase always wakes or unblocks the stepping thread.

This is a Dekker-style handshake. In physics_worker_loop the worker stores its count into g_finished[w].word with release ordering, issues a seq_cst fence, then loads g_main_waiting. In run_on_pool the main thread stores g_main_waiting (seq_cst), reads g_main_wake, then sums counts through finished_by_pool using acquire loads. The main side has no fence, and in the C++ memory model an acquire load may be satisfied before an earlier seq_cst store is visible. So the main thread can read a stale count while the worker reads g_main_waiting as 0. The worker then skips the notify, and the main thread waits on g_main_wake with nothing left to wake it. The comment in the worker loop says one side always sees the other, but that only holds if both sides give it.

I could add a matching seq_cst fence on the main side, but I prefer making the four accesses themselves seq_cst so they all join the single total order. The worker's count store becomes a plain seq_cst store and its fence goes away. finished_by_pool gets an ordering parameter that defaults to acquire, so its other callers keep their current cost, and only the pre-wait check passes seq_cst. A test should run many short phases under contention and check that the stepping thread never stalls.